Reloading the settings after startup, for example once the preferences have been edited or the program checks the store again, currently rebuilds everything from scratch. If the store holds no settings at all, the values already in memory are thrown away. The user text, the message-after-copy choice and any chosen colours are lost and replaced by empty text or defaults. A reload when the store has no settings should keep what is in memory. When settings do exist, they should be read as before, and an empty colour should still fall back to its default.

At the moment CaricaImpostazioni starts from an empty ImpostazioniInMemoria and fills every field from the store. It reads MsgAfterCopy and UserText with LeggiImpostazione and the three colours with LeggiImpostazioneOPredefinita. That is fine at start-up. A later reload, though, has no way to tell "the store is empty" apart from "the store says empty", so the in-memory values are wiped.

I will let the function take the current values as a parameter and make it default to an empty struct, so the existing start-up call keeps its behaviour. It will copy them first and overwrite them only when the store actually has the settings key. Checking each value for emptiness would be wrong here. With the key present, a missing entry must still count as empty text, not as the old value, so that a deliberately cleared user text is honoured. For that reason the check sits at the key level, in a new ChiaveImpostazioniPresente. That function looks in both the main file and the fallback file of PostoAttualeImpostazioni. It skips names that are empty or don't exist, and it counts a group with any child key. Skipping a missing file also means opening QSettings never creates a file. The colours are then read plainly with LeggiImpostazione. A single loop afterwards turns any empty colour into PredefinitoImpostazione, whether it came from the store or from memory. The header comment needs to be updated to describe this.

The test should cover both branches. With no key, the texts and the set colours passed in survive, the empty colours get their defaults ("clBlack", "clBlue"), and no settings file appears on disk. Once one value has been written, the key counts as present. A reload then reads every value: missing ones come back empty, so the message flag becomes false and the missing colours fall back to their defaults.